Callers of the keyed store pass the hash method as a bare integer 5. In some tests it appears as a loose constant, kHashSelector5. A reader cannot tell what 5 means, and nothing stops an unsupported number from being passed. The selector should be a named, typed choice that says it means variable-length hashing. Every caller, including this density-measurement test, should name it explicitly.

In this test file, FillWithRecords and the probe-path test call store::KeyedWrite and store::HomeBlock with a trailing literal 5 as the hash selector. The density test depends on that selector twice. It searches for a material number whose HomeBlock is 1 in a two-block file, then writes that record and expects a longest probe of 2. So the selector used for HomeBlock and for KeyedWrite must stay identical, or the record lands somewhere other than where the loop predicted.

The store's signatures are moving to a scoped HashSelector type. A plain int would then presumably stop converting, so every literal 5 has to become store::HashSelector::kVariableLength. I am assuming that enumerator keeps the value and meaning of 5. That needs a check against the hashing code, since the digest-based store output tests pin exact images and would catch any drift. Other test files change the same way across KeyedRead, KeyedDelete and KeyedWrite, including the ones that used kHashSelector5. No test behaviour should change. The existing assertions, such as longestProbe equal to 2 and kKeyedDone on every fill write, already pin it.